Today --jobs N doesn't really cap how many processors the tool uses. With --jobs 1 and several files, each file still hashes on a helper thread, so two processors are busy. With a generous --jobs and few files, processors sit idle because hashing stays on the file's own thread. --jobs N should mean "keep at most N processors busy", and the help text should say so.

Right now Opcoes::assinatura() picks Sequencial only when jobs > 1 and there is more than one file; every other case gets Paralelo. That gets both ends wrong. --jobs 1 with many files falls into Paralelo, so each file adds a hashing thread on top of its checking thread and the limit is exceeded. A single file on a one-processor machine (jobs defaults to 1) also gets a helper it cannot use. And with --jobs 16 and two files, hashing stays sequential even though most processors are idle. The clean rule is to count threads. A file with a helper thread needs two processors, so Paralelo is only justified when jobs >= 2 * arquivos.size(); otherwise running the files side by side fills the processors better.

I prefer this to adjusting the old condition because it ties directly to what --jobs promises. An empty file list yields Paralelo, but nothing gets hashed, so that doesn't matter. The comment on assinatura has to say "keep at most N processors busy" and the --jobs line in kUso "ocupa até N processadores". The side-by-side test should cover both modes, --jobs 16 giving each file a hashing thread and smaller values keeping it on one thread, and it should pin down that reports, signatures, cells, message order and exit status come out byte-identical either way.